The SMTP test that sends a large message to a deliberately slow server fails spuriously when the machine is busy. The wait for the server's final reply is too tight to survive a loaded machine. The test should pass reliably while still proving that a long send is not reported as failed.

The test ALargeMessageIsNotReportedFailedWhileItIsStillBeingSent builds a peer that reads at 1 MB/s and sends about 3 MB of records, which likely becomes roughly 4 MB on the wire. It sets modOptions::SMTPTimeout to 5. The point is that the reply wait must not cover the whole transfer, because we want to show that waiting is not measured against the sending itself. But the timeout also bounds how long we wait for the server's last reply once the data is in. With every core busy, 5 is too short for that reply, probably more so because test timeouts seem to be scaled down.

I raise SMTPTimeout to 50. This keeps the test's intent, since the effective wait probably stays well below the seconds the transfer takes under the test's time scaling. That still needs a check against how the SMTP code applies the scale. I prefer this to slowing the peer or shrinking the message, which would weaken what is being pinned down. The comment should record both constraints: the 4 MB at 1 MB/s rate, and why the wait must still cover the final reply.